Slot 22 (source-over onto a destination that has its own alpha) has a vectorised version only for AVX2. On machines that run the SSE2 row set, it still falls back to the scalar routine, so compositing there is slower than it needs to be. I want the SSE2 set to get a vectorised slot 22 that produces exactly the same bytes as the scalar routine and the AVX2 version. The arithmetic should be shared between the two instruction sets, so that a later fix cannot make them drift apart.

Right now the AVX2 file has its own `over`. It processes eight pixels at a time in 32-bit lanes. It skips blocks whose source alpha is all zero and copies blocks whose source alpha is all 255. For the other blocks it computes new A = da + sa − da·sa/255, with the division done as (p + 1 + (p >> 8)) >> 8. It gets the weight 256·sa/new A from a truncated single-precision quotient, forces the weight to zero where new A is zero, and blends each colour byte as d + (((s − d)·w) >> 8). Any tail shorter than a full register goes to `graphics::kernels::scalar_routines().over`. The SSE2 `make()` never assigns `set.over`, so it probably keeps whatever `scalar_rows()` puts there.

The SSE2 trait struct already mirrors the AVX2 one closely: the same names, compile-time shift templates, `min16`, `adds8`, `subs8`. The shared implementation header already holds templated routines like `copy_alpha` that are written against a generic V. So rather than copy the AVX2 intrinsics into SSE2 form, I'll move `over` into that header as a template over V and point both `make()` functions at the template instantiated for their own struct. This gives one copy of the arithmetic, and with it one place to keep the exactness argument about the reciprocal table.

A few things in the AVX2 body don't translate directly to the traits. The all-transparent test uses `_mm256_testz_si256`. I'll express it as a byte movemask of `cmpeq32(sa, zero)` compared against a full mask, which is equivalent. The all-opaque test compares the movemask against −1 as an int, but a full mask is 32 bits on AVX2 and 16 bits on SSE2. So each struct gets a `movemask8` that returns unsigned and a `kAllBits` constant, 0xFFFFFFFF for AVX2 and 0xFFFF for SSE2. The float division and truncation become a `quotient` member on each struct. The per-channel loop uses runtime shift counts through `_mm256_srl_epi32`. Since K is only 0, 1 or 2, I'll make the channel a small template on K so it can use the existing `srli32`/`slli32` templates. I still need to check that both structs provide `srai32`, `madd16`, `cmpeq32`, `andnot`, `set32`, `sub32` and `add32` with matching meaning. The header will also need `graphics/kernels.h` for the scalar tail call.

For the edge cases: `madd16` on da·sa works because both values sit in the low 16 bits and the high halves are zero. The channel multiply relies on w ≤ 256 and the sign of the difference filling the high half of the lane, which meets w's zero high half. That holds for SSE2's `_mm_madd_epi16` just as it does for AVX2. New A of zero (both alphas zero) means dividing by zero in float. The result there is garbage, but the andnot mask clears it, which matches row 0 of the table. Integer conversion of an infinite or NaN quotient gives the "indefinite" value, and the mask discards it as well. The tail is passed as `(pixels - i) * 4`, as it is today. I'll keep that argument as it is and check whether the scalar routine takes a byte count.

On SSE2 the block is four pixels, taken from `V::kPixels`. Buffers shorter than four pixels therefore go entirely to the scalar routine, which is fine.

Tests should compare the AVX2 and SSE2 slot 22 against the scalar routine across every (sa, da) pair with varied colour bytes. They should include blocks that are all transparent, all opaque and mixed, as well as pixels where both alphas are zero. They should also cover lengths that are not multiples of four or eight, and check that bytes past the end stay untouched.